When the windowed station is stopped by a termination signal, it closes quietly and logs unserved calls. Unlike the console, it does not report what its line brought. It should print the link counters on standard error as it exits, so operators see the same summary either way.

Today the shutdown test for the windowed station checks only three things on a termination signal: a normal exit, exit code 0, and that the live calls were logged as not served. The console probably prints a "link counters:" line on the way out, with received and acks counts. The windowed path probably skips it, so nobody can tell from its stderr whether the line carried any traffic. I want the windowed shutdown to write that same line, most likely through whatever the console already uses rather than a second format, so the two stay alike.

The test should read the station's standard error after exit. It should match "link counters: received=" followed by a non-zero count, then anything, then "acks=" with a non-zero leading digit. That pins down both the wording and the fact that the counts reflect real calls, not zeros. It should print the whole stderr on failure.